Every place that reads a mail's header, body or recipient list converts the stored path to its native form first, even when an open descriptor is already supplied and the path is never used. That is wasted work on every read and repeats the same step at each call site. Path translation should happen only when a file actually has to be opened by path. Separately, random filling should not set up a fallback random source when the buffer is already full.

Right now each caller in this file, such as scan_body, write_header_lines and write_body_part, builds a `platform::FileReader` by passing `platform::native_path(...)` of the message's file. FileReader ignores that path whenever the descriptor is non-negative, because open_for_reading returns -1 in that case. So the path is translated even when it is thrown away. I am moving the translation into FileReader itself. It will take the text path as a `std::string_view` and call native_path only inside open_for_reading, after the `fd >= 0` check. Callers then just pass `message.body_file` or `message.header_file`. I could instead guard native_path at each call site, but that copies the same condition everywhere and is easy to get wrong. The header comment has to say the path is composed as text and looked up only when the descriptor is -1. The other readers, find_header_value, build_recipient_list and listed_recipients, change the same way.

In fill_random, the loop before the `std::random_device` fallback can break out once bytes are filled. Even then a random_device is still constructed. That construction is probably not free and may fail, so I return early when `filled == count`.

Tests should check two things. A reader given a valid descriptor reads it regardless of the path. A reader given -1 still opens the mapped path, or comes up as a failed stream when the file is missing.